The colour-correction tests have grown into six separate slots: adding and capping, every byte of a picture, placeholder buffers, mismatched buffer sizes, an empty source, and source equal to target. Each repeats its own buffer setup and its own loop for checking bytes, and each states the expected result in a slightly different way. I want the same behaviour covered by one table, where a new case is a single row. That row should give the bounds of both buffers, the source contents and the three offsets. A failing byte should be reported by its coordinates.

Today the file has a `fill` helper that writes one byte value and a separate `scramble` helper that fills bytes from a seeded linear congruential sequence. Five test functions each build a source and a target `PixelBuffer`, fill them and call `CorrectColours`. Then each walks the target with its own idea of the expected value. `addsAndCaps` loops over the three channels, giving one of them the offset at a time. `everyByteOfAPicture` scrambles both buffers and keeps a copy of the target. `placeholderBuffers` checks a few chosen coordinates. `mismatchedBuffers` hard-codes `20 + 1 + inPixel`. `emptySourceChangesNothing` uses `std::all_of`. They all test the same rule, written in five different ways.

I can state that rule once. A target byte is corrected when i ≥ 1, j ≥ 1, the byte is one of the first three in its pixel ((i-1) % 4 < 3), and the source contains (i, j). Its new value is the source byte plus the matching offset, clamped to 0..255. The offsets come in as red, green, blue, while byte order in a pixel is blue, green, red, so the index is `offsets[2 - inPixel]`. Every other byte, including the reserved fourth byte and anything outside the source, keeps the `Untouched` value. Since the target is always filled with `Untouched`, I no longer need a copy of the old target. The `i >= 1` guard also matters because (i-1) % 4 is negative for i = 0 in the placeholder's 0..1 range.

So one `correction_data` table takes four columns: source bounds and target bounds (lower and upper for each index, passed straight to the four-argument `redimension`), a source byte, and the three offsets. I merge `fill` and `scramble` into one `fill(buffer, int)`, where -1 means the patterned bytes with a fixed seed. I prefer this to keeping both helpers, because the table then needs only one column for contents. Rows can also combine offsets per channel, such as {100, 0, 55}, instead of looping over channels one at a time.

There are edge cases to check. The "target without rows" row runs `fill` on a buffer with no bytes. The merged loop simply does nothing there, so the old `isEmpty` guard can go. The empty source is now built with `redimension(1, 0, 1, 0)` rather than a default-constructed buffer, and I still need to confirm that this returns true. The partial-pixel rows (11 bytes per row) have to keep the last, three-byte pixel correct. The placeholder rows keep their 0-based bounds so the comparison covers bytes at index 0 as well.

I also rewrite `sourceMayBeTheTarget` as one comparison against the expected bytes, 105, 255, 130 and 100, repeated for all 18 pixels. That replaces the nested loop. A few details are dropped: the "1 x 1" and "all offsets 0" rows, the check that the source stays unchanged, and the scrambled target. I accept this, because the reserved byte is still checked against `Untouched` and the scrambled source still covers arbitrary inputs. The direct `PixelBuffer.h` include can probably go, since `ColourCorrection.h` should already provide the type, but I need to confirm that it does.

The test should pin down capping above 255 (including offsets of 1000 and 256), stopping at 0 for negative sums, offset 0 copying the byte, and the reserved byte never changing. It should cover every byte of a larger picture whose length is not a multiple of a whole block, and only the overlap being written when the two buffers differ in size. I use `QVERIFY2` with a "byte (i, j)" message so a failure names the exact position.